Several helpers in the tsume solver still have bare, generic names while the code around them uses the tsume_ prefix (tsume_children_init, tsume_path_find). These are the OR-node check ordering hints, the AND-node evasion hint, and two proof/disproof hand helpers, one that carries a child's proof hand back through a move and one for a position with no check. Names like check_spread or evasion_hint are easy to confuse with general search code and hard to grep for. They should follow the module's prefix convention. Solver behaviour must stay exactly the same.

Right now tsume_children_init fills each child's h16 and h17. At OR nodes it calls check_spread, which gives -1 for captures and orders long drops by distance from the king, and check_repeat_hint, which groups checks landing on one well-covered square. At AND nodes it calls evasion_hint and sets h17 to 0. In the hand code, or_proof_hand and nocheck_disproof_hand are declared in a header inside namespace tsume. They sit among functions such as mated_proof_hand and or_disproof_start that do not carry the tsume_ prefix either, so their names say nothing about where they belong. Generic names like these could probably also collide with, or be mistaken for, move-ordering helpers elsewhere in the engine.

I could just give the ordering helpers internal linkage, but that does not help readability or searching. The proof-hand helpers are in a public header, so they have to stay visible anyway. A plain rename to the tsume_ prefix is the smallest change and matches the existing convention. I am keeping the scope narrow on purpose. earlier_same and clamp_hint are small local utilities and keep their names. mated_proof_hand and or_disproof_start also stay as they are. Only the functions I can name as solver-specific hints or hand transforms get renamed. The bodies are not touched, so the -1 for captures, the direct_count threshold of 2 and the clamp to the int8 range all stay unchanged.

Every call site has to follow. In this file that is the three hint calls in tsume_children_init. For the hand helpers it is the header declarations and definitions, plus any callers in the proof-number update code, which still need a look. The main check is that the project builds and links with no stale references. Tests should show that solver results and node counts on existing tsume problems are identical before and after, since this is purely a renaming.